Crossfade levels go wrong around seeks and file changes. After a seek, the engine rebuilds its audio filters from stale settings: old equalizer gains, or the wrong fade level. It can also take a fade decision between files using the previous file's duration. The volume should stay correct across seeks, pauses and track changes, even when playback is paused.

Right now, when a new file starts, the handler just stops m_fadeTimer. On every "time-pos" change it calls fadeOutCheck, including when the property has no value. Between files that happens while m_duration still holds the old file's length, so a fade decision can be taken for nothing that is playing. I'll guard fadeOutCheck with hasValue(property). The engine also rebuilds filters from the "af" text at each seek. Live equalizer commands and fade levels never reach that text, so a rebuilt chain brings back stale values. On MPV_EVENT_SEEK I call resyncFilterChain, which rewrites "af" only when the text is stale or its fade level differs. That is cheaper than rewriting on every seek.

A freshly rebuilt filter refuses commands until audio flows through it. So on MPV_EVENT_PLAYBACK_RESTART I run fadeOutCheck again, which matters while paused. I only do this when m_position or m_duration is positive. The new-file path gets prepareFadeForNewFile instead of a bare timer stop. Tests should seek while paused inside the fade window and check that the level gets through. They should also check that switching repeat on mid-fade brings the level back to full.